A page that uses one small picture thousands of times in a single paragraph freezes the viewer for seconds, yet the judge that decides whether a page can be shown predicts it as cheap and lets it through. Qt's HTML import grows with the pictures per paragraph, not just with the total: 4,000 uses in one paragraph took about 2 s, while the same number spread over 4,000 paragraphs took 0.05 s. The judge should foresee this cost before building the document and refuse such pages as too slow, while pages with the same pictures spread over paragraphs or list items are still shown.

Today Judge estimates the build cost from the page alone. It charges HtmlByteSeconds per byte and HtmlElementSeconds per element, and refuses TooSlow when that exceeds FirstScreenSeconds. This is linear in size, so it cannot see that Qt's import, at each picture, goes back over everything before it in the same paragraph. A paragraph of n pictures therefore costs roughly n²/2 piece visits. The bytes and element counts of one(4000) are below those of spread(4000), so one(4000) is shown whenever spread(4000) is, and that verdict is wrong for one of them.

I want html_bounds::Measure to yield a Shape carrying picturePieces and pictureCharacters, summed per picture over what precedes it in its paragraph. Judge then adds those two counts, priced per piece and per character, to fig.build. Reusing the same Shape for HtmlWithinBounds avoids a second scan. I could instead just time setHtml, but then the freeze has already happened. Counting from the source is the only way to refuse a page before it is built. Paragraph boundaries must err high, never below what Qt builds. Also, when refusing, firstScreen should be at least build, since a page refused unbuilt still represents that cost.

The test here has to pin down the shape of the cost, not only the verdicts. Doubling the uses in one paragraph must more than triple the build figure, while doubling spread uses must stay under 2.5×. Packed must also far exceed spread at equal counts. Lists count like separate paragraphs. Text standing before the pictures counts against them, while text after them does not. So 2,000 uses after 20,000 characters is TooSlow, and the same uses before the text is Shown. The benchmark also gets same-picture pages, so the constants can be checked against real timings.